On X11 the game always turns off shared-memory repaints. On a large screen such as 4K, a full-window repaint then no longer fits in one request. The toolkit copies it through a buffer it keeps for the whole run, about 16 MB, and pushes the whole board through the socket. Shared memory should stay in use where that happens.

Today main sets QT_XCB_NO_MITSHM unconditionally before the application object is made and unsets it once the display is open. The reason is that the clock's repaint every second would otherwise wake two more threads waiting for the server's completion reply. That trade is right for small screens. On a 4K screen, though, a whole-screen repaint exceeds the server's maximum request length. Sent plainly, it is copied in chunks into a buffer the toolkit keeps for the rest of the run, and there shared memory is worth its wake-ups. So the decision moves into Screen as chooseRepaintPath.

chooseRepaintPath opens a throwaway xcb connection, because the toolkit's connection is not open yet, and compares width × height × 4 against the maximum request length in bytes. It also returns false without a DISPLAY, with a non-xcb platform, or when the user already set the variable. In that last case main must not unset the variable, so it unsets only when plainRepaints is true. This probably means linking against xcb.

A test should pin down that a grabbed card still matches its picture. Loading pictures as RGB888 means that comparison needs the card converted to RGB32 first.